Frames from wide lenses with strong barrel distortion fail to detect. The grid lines bend away from the corners, so no quads are found. Even when a start pose exists, it assumes a plain lens (lens factor 0.5) and a field of view picked without distortion, so the fit starts far from the truth and lands poorly. I want such frames to fit. Corners should be numbered even when the lines do not hold, and the start should be able to assume a distorted lens and a matching field of view. Undistorted frames must keep behaving as they do now.

Today the header exposes quads found from line families, a start pose from the best-scored quad, and `bestStartFov`. That function scores each quad's first pose against okGrid over kLensFovMin to kLensFovMax in kLensFovStep steps. All of this works in raw pixels, as if the lens were a pinhole. With a strong barrel, corners far from the centre sit several pixels from where a pinhole puts them. So line-based quads are missing, and whatever quads do exist score best at a wrong field of view.

I'll add two things. The first is `quadsOfGrid`, which builds quads from a corner grid produced without lines by corner_lattice.h, keeping only quads whose four corners are all present. The second is a lens-aware start. `correctedPixel` applies the fit's own correction: p = c + (q − c)((1 − k) + k|q − c|·2/width), with k = (centerFact − 0.5)·−4 and c the frame centre. `bestStartLens` then corrects both the quads and okGrid for each factor from 0.42 to 0.58 in 0.01 steps, searches the same field-of-view range, and keeps the pair whose first pose reprojects best. Correcting the pixels and reusing the pinhole first pose is cheaper and simpler than adding a distortion term to the first-pose solver. It also matches how the fit itself treats centerFact. Since the largest quads carry the lens best, the quads tried should start at most kStartLensInset columns or rows in from the grid's corners. When no quad scores, the result falls back to the usual field of view with factor 0.5.

The detector has to call the lattice path once per frame, only when the line fit fails and there are enough corners. It runs a usual fit and a fit from the lens start, and keeps the one with the lower residual. For that, fitFrom needs a centerFact argument. Tests should pin down three things: correctedPixel agrees with the synthetic camera's correctLens and is the identity at 0.5; a barrel camera at factor 0.47 with fov 70 starts within about 0.015 of its factor and 4° of its field of view; and an undistorted grid still starts near 0.5.